The window benchmark's JSON reports only `max_stall_ms`, which is how late a 10 ms timer fires. During a long folder listing the search lets no events in, by design, but it can still repaint the count, the status and new rows. A user sees a window that is updating, yet the stall figure cannot show this. The report should also give the longest stretch in which the window was truly frozen, meaning the event loop did not run and the window did not paint. Then responsiveness can be judged the way a user experiences it.

The window mode starts a `PreciseTimer` ticker at 10 ms one second after the window is shown. It tracks `worstLateMs` as the largest lateness of a tick and prints that as `max_stall_ms`. The search window is gaining a way to repaint during a long listing without letting events in. `FolderWalk::listFiles` calls the host's `paintIfDue` every 1024 files. That call repaints the list viewport and the `lblfound` and `lblin` labels, at most once per `EventYield::kIntervalNs`. In that stretch the ticker does not fire, so `max_stall_ms` stays large even though the user sees progress. I need a second measure in which a paint counts as being alive.

I'll keep one clock, `sinceAlive`, and one closure, `alive`. It records the elapsed gap into `worstFrozenMs`, but only while the existing `running` flag is set, and then restarts the clock. The ticker's timeout calls it after its own lateness bookkeeping. Paints reach it through a small event filter object that calls a `std::function` on every `QEvent::Paint` and never consumes the event. I install it on `w.lv->viewport()` and on `w.lblfound`. I watch paints from outside rather than adding a hook inside `SearchWindow`, so the benchmark measures what really reaches the screen. `repaint()` delivers the paint event synchronously, so the filter sees it even when no event loop is running. Watching the viewport and the found label is probably enough, because `paintIfDue` repaints those together with `lblin`.

For edge cases, the window's first paints happen before the run starts. `alive` then only restarts the clock, because `running` is still false. The single-shot that presses Find also starts `sinceAlive`, so the first gap is measured from the click and not from startup. Paints after `running` clears are not counted either. The new field goes into the printf before `peak_kb` as `max_frozen_ms`, and `max_stall_ms` keeps its meaning and position. Includes are needed for `<functional>`, and for `QLabel` and `QTableView` so the widget members can be used for `installEventFilter` and `viewport()`.

A test or benchmark run should pin down two things. The first is a name-only search over a very large folder, where the listing runs with no content test. There `max_frozen_ms` should stay near the display interval while `max_stall_ms` can be much larger. The second is an ordinary search, where the two figures should roughly agree. Any scripts that parse this JSON still need a look so they accept the extra key.